The command-line flasher only builds and runs on Linux. It installs its Ctrl+C/SIGTERM handling through POSIX sigaction and detects a terminal with isatty, and both pull in POSIX-only headers. The other command-line tools have the same problem. We want the flasher to build and behave the same on Windows. Ctrl+C should still stop every port at its next wait and exit with 130, stating what stopped it. Live progress should still be redrawn only when the output is a terminal. Linux behaviour must not change.

Today the flasher includes signal.h and unistd.h. In main it fills a struct sigaction pointing at OnStopSignal and registers it for SIGINT and SIGTERM. The handler stores the signal number in a volatile sig_atomic_t and sets the global CancelEvent so the port runs see it at their next wait. At the end, a nonzero g_stopSignal prints "stopped by SIGINT" or "stopped by SIGTERM" and returns 130. Progress drawing checks ::isatty(fileno(progress)). None of this compiles on Windows, and the signal-number comparison means nothing there.

I am moving these OS points behind a small platform layer in a System.h that the other tools use as well. Registration becomes platform::OnStopRequest(handler), terminal detection becomes platform::IsTerminal(FILE*), and the message comes from platform::StopRequestName(request), so no tool compares against SIGINT itself. I could wrap just this file in #ifdef _WIN32, but the TTFF tool, rxwatch and nmeadump each install the same handlers. One shared entry point keeps them all in step and keeps #ifdefs out of main.

On Windows a console control handler runs on its own thread rather than interrupting the main thread. So I store the request in a std::atomic<int> rather than a volatile sig_atomic_t. The handler still only stores a value and sets the event, and the comments should say that Set is a descriptor write on Linux and SetEvent on Windows, both fine to call there. The final check loads the atomic once and tests for nonzero. The exit code stays 130 and the text stays "burnkit-cli: stopped by %s". Before exit I clear g_stop as now, so a late request does not touch a destroyed event.

The other tools need the same treatment: replacing std::signal or sigaction, strerror, binary stdin for nmeadump, the CaptureLog file handle, and the fifo and truncate calls in the tests. On Linux a test should pin down that SIGINT and SIGTERM still map to "SIGINT" and "SIGTERM", and that a raised request sets the cancel event. On Windows it should check that a Ctrl+C request gets a sensible name and that IsTerminal is false for a redirected stream.